The generated table data source drops a table's own named data blocks. Every other field of the table data gets emitted, but a table that carries blocks of its own loses them in the generated file. The generated source should include those blocks, each under its name with its byte parts, and tables without blocks should come out as they do now.

Today table_data_source writes each field of GeneratedTable through the SourceWriter. Byte lists and offset tables are emitted as named arrays and then referenced in the designated initializer, ending with outlane_post_pixels. GeneratedTable now holds own_blocks, a vector of OwnBlock, each with a name and a vector of byte parts mirroring engine::TableBlock. Nothing writes them out yet, so they never reach the engine. I'll add a writer method alongside offsets(). For each block it emits the parts with the existing byte_lists helper under a per-index name, own_block_0, own_block_1 and so on, and wraps them as engine::TableBlock{"name", parts}. Then table() builds the array named own_blocks. Indexed array names are better than names built from the block name, because block names may not be valid identifiers or may collide. The name goes straight into a string literal. I should check whether names can hold quotes or backslashes.

When the vector is empty I skip the field entirely. That keeps tables without blocks byte-identical to the current output, and it presumably lets the engine's default for the field apply, which I should confirm. A test should cover both cases: no field when there are no blocks, and the correct names and parts in order when there are several.